The remote file list and the transfer queue each format sizes in KB with their own copy of the same thousands-grouping loop. Two copies can drift apart, so the size text in the two views could stop matching. The sizes should come from one shared grouping rule so both views always print them the same way.

Right now FormatSizeKB in the remote list text code rounds the byte count up to whole KB, with a floor of 1. It then turns the count into digits and puts a comma before every group of three from the right, and appends " KB". The queue model's FormatSizeKB holds a byte-for-byte identical loop. Both belong next to the existing locale helpers in the platform Locale code, so I'm moving the loop there as groupThousands(quint64) and calling it from both places.

The remote list already holds an unsigned kb, so it passes straight in. The queue side has a qint64 that it checks is at least 1 first, so it passes it with an explicit quint64 cast. The rounding and the " KB" suffix stay with each caller. The helper doesn't add the suffix, so its reserve no longer counts the extra three characters. A test should pin 0, 999, 1000, 1048576 → "1,048,576", and the largest quint64 value, so the grouping is checked at every boundary.